On the acceleration/magnetometer detail page there is no way to adjust the pressure channel or the running medians. A user cannot change the pressure smoothing width, enter a ground pressure for the altitude read-out, subtract a constant from the pressure, mark the sensor as a depth gauge rather than a barometer, or choose whether depth is shown in metres. The median window for pressure and magnetometer, and the smoothing of the magnetic speed sensor, are fixed at their defaults. Users need these settings on that page, so that pressure, altitude and depth data can be corrected and filtered while a recording is open.

Today the control table has nothing for pressure. The entries for the detail tab end with the heading-smoothing box and its Set button, plus an untabbed polling-interval box. The channel state does keep a median window and a ground pressure, but as plain strings, and the pressure subtraction is stored as an int. The smoothed-channel update already responds to a "pressure_smoothing_slider" and a "mag_speed_smooth_slider" changing. Neither control exists in the table, though, so the user has nothing to operate. The shortcoming is in the UI description, not in the arithmetic.

I'll add a "Pressure" group box on tab_accmag_detail and put its controls inside it. A track bar runs from 2 to 2000 with a default of 7, and beside it sits a text box with the same bounds plus a Set button. Then come a rate-step box, a ground-pressure box with its Set button, a second Set button for the ground/air pressure, a subtract box with its own Set, and two check boxes: "Pressure is depth not barometric" and "Depth is metres not pressure". The median window box and the speed-sensor controls sit directly on the tab, not inside the group, because the median applies to the magnetometer as well as the pressure.

The Set button for the median keeps the unclear name "button9". The window code will wire that exact name, so I keep it as it is rather than renaming it. The text box comes with the slider because the slider path writes its value back into "pressure_smoothing_tb". Both need the same 2 to 2000 range, or the two will disagree. Each Set handler recomputes only while a recording is open, and the window then re-syncs from the store. The default texts in the table have to match the state defaults: "7" for the median window, "1000" for the ground pressure and "0" for the subtract value. The speed-sensor box is documented as hidden with a default of 10, so it gets no visible tooltip of its own.

Edge cases mostly fall on the parsing. The tooltip says that an even median width is raised by one, so "8" becomes 9. Text that does not parse falls back to 7, and a zero or negative width should clamp to 1. A ground pressure of zero or below must give an altitude of 0, never a NaN cast to int. The subtract value becomes a double so that fractional sensor units survive. Ticking either check box should cause the window to re-sync, so anything that depends on the depth setting shows the right state.

Tests should pin down the running median against a sort-every-window reference, including duplicates and very large values. They should also cover the edge behaviour, where the first and last w/2 points are 0 and a window wider than the row gives all zeros. The box parsing needs cases for "8", "0", "-4", "seven", "" and "2.5", and the altitude formula should give 0 at the ground pressure. The control table itself should resolve every new parent name, pressure_panel included, to an existing control on a valid tab.